When an animation, tileset or texture pack file exists but has a JSON typo, the game only says it is missing or can't be loaded. That sends people looking for a missing file. The console should also give the file's path and the line, column and parser message where it broke, so the typo can be found and fixed.

Today `LoadJson` calls `json_load_file` with no error struct, so a missing file and a malformed one both come back as nothing. `LoadAnimFile` and `LoadTileset` then report "Error! file not found: <path>", and `LoadTexturePack` reports "Can't load pack file: <path>". Jansson already knows where parsing failed. I'll let `LoadJson` optionally fill a fault string of the form "path: line N, column M: text". It does this only when `error.line > 0`, which I take to mean the file was actually read and a real location exists; a truly missing file probably gets no such location, so it keeps its single line. The callers keep their existing `Report` text, since the box's wording stays as it is, and they print the fault only to the console with `PrintLine`. So stderr stays unchanged and stdout gains one line.

The resource manager tests need updating. The exact expected outputs for a truncated pack, an empty pack, a bad tileset and a bad anim now include the location line, and for the anim test the captured stderr and stdout now differ. I also want a whole-program trial test. It writes broken hero.anim, tiles.tileset and sheet.pack files, runs until the summoner's greeting, and checks that each failure line is followed by its "path: line N," location. It also checks that the broken files don't stop the game, so the exit code must still be 0.